The test child program has no way to act as a process that writes more output than it reads input. Tests of the exec unit's pipe handling need such a child. With it they can check that feeding a large input and collecting an even larger output through pipes never deadlocks, and that the output arrives byte for byte. Add a command to the child that echoes its standard input with every byte written twice.

The test child reads a list of commands. Its "stdin" command calls copy_input, which reads from standard input in chunks of up to the size of a 4096-byte buffer and passes each chunk straight to write_all on standard output until the input ends. A read error after the input is closed returns; any other read error fails. The exec unit is about to feed the input on a thread of its own while it collects the output. To exercise that, I need a child whose output outgrows its input, so that a parent that fed and collected in turn would stall on both pipes. A plain copy writes the same amount as it reads, and "fill=" never reads at all, so neither covers the case where output outgrows input.

I add a "stdin-doubled" command and route it through the same copy_input with a flag, so the end-of-input and failure handling stays shared. When the flag is set, each chunk is expanded into a string with every byte appended twice, and that string is written in place of the raw bytes. The string lives outside the loop and is cleared on each pass, so its storage is reused. The header comment that documents the commands gets a line for the new one. The test can then feed several megabytes of patterned input and compare the collected output with the doubled input exactly. It should also check the exit code is 0 and that nothing appears on stderr.